The design review window checks a design only with formulas. It cannot run the design as a circuit. Reviewers want to simulate the reviewed design in ngspice from within the review window, on request and without freezing the window. They want to compare the simulated peaks and waveforms with the calculated ones, because that is an independent check of the numbers the review gives.

Today the review window has five tabs: review, losses and temperature, switch and clamp, current waveforms, and core choice. The header comment lists them as the tabs that keep it within a 1024×768 screen. I am adding a sixth page, 「回路シミュレーション」, between the current waveforms and the advice. The panel is its own class, so the header only needs a forward declaration of SimulationPanel and a simulation_ pointer member, and the comment has to say six tabs. In the source, refresh() hands the panel the state, review and conditions, and clearConditionResults() clears it. That way the panel never keeps a design from other conditions. This matches how the other tabs drop their verdicts.

The panel has its own controls, so the hard-coded setTabOrder chain from the secondary plot to advice_ cannot stay as it is. I will thread it through the panel's focusChain() instead. The test's reachability list has to gain the simulation controls. It must skip the disabled start button, because the start values cannot be simulated. A new test, which skips when ngspice is missing, should cover several things. Starting a run enables cancel and shows the busy marker. The run finishes and fills the figures table. A design with no coupling left keeps start closed.